The CRM now has a service-records screen next to activities, contracts and fees. Its server-side permissions have no coverage in the rights test. Operators hold function codes in the 1906 range for services, but the test fixtures never grant any of them. Nothing checks that the serviceinfo table refuses inserts, updates or deletes from operators who lack the matching right, or that it accepts them from operators who have it. I want the permission test to cover service records the same way it covers fees, so a missing grant or a grant that is too broad shows up.

The rights test sets up a few server logins through addOperator. Clerk gets one set of function codes and Manager another. Locked has its czyjl row switched off, and Admin is added to the admins. Two data tables then run real SQL as each login. The refused cases expect the server to reject a statement, and the allowed cases expect it to go through. For every CRM module so far the pattern is the same: code xxx001 for add, xxx002 for modify, xxx003 for delete. Clerk gets the add code and Manager gets modify and delete, except in 1903, where Manager also holds the add code. Fees, for example, uses 1905001 for Clerk and 1905002-3 for Manager. Services uses the 1906 range and is missing from all of this. Neither login holds a 1906 code, and no case touches serviceinfo.

I follow the fees pattern exactly. Clerk gets 1906001, and Manager gets 1906002 and 1906003. That way one pair of logins exercises both sides of each right, and I don't need new logins. A separate operator just for services would be the other way, but it would break the symmetry the other modules keep. Each new login also means more setup and more cleanup in dropLogins. The comments on Clerk and Manager list their codes, so they need updating too. Manager's list becomes too long for a trailing comment, so I move it onto its own line above the declaration.

The refused cases mirror the fees ones. Clerk cannot update serviceinfo, here by setting endflag, and cannot delete from it. Manager cannot insert, because Manager has modify and delete but not add. The refused updates and deletes have no WHERE clause. They should fail on permission before any rows matter. The allowed cases run in order on a single row. Clerk inserts 'S9' with a subject, Manager sets endflag = 1 on 'S9', and Manager deletes 'S9'. The refused insert uses 'S8', so even if the check were broken it would not collide with the allowed row. One thing I still need to confirm: the allowed cases have to run in data-table order, because the update and delete depend on the earlier insert. Fees already relies on the same ordering with 'F9'.

The server-side grants for 1906 codes on serviceinfo are probably defined by the schema or rights script. If they don't exist yet, these cases will show it. I should check that serviceinfo accepts an insert of only idnum and subject with its remaining columns defaulted, as the fees insert does. Beyond this file, RegisterCrmFeatures has to register the services feature, and the UI test that checks every toolbar and menu action is enabled should include the service manager screen.

Together the tests should pin down that each of the three codes gates exactly one operation on serviceinfo. Holding add must not imply modify or delete, and the reverse must also hold. The Locked case and the other modules' cases should still pass unchanged.